Ranged downloads still copy every byte through user space: each chunk is read into a buffer and then written to the part file. For plain http downloads that no proxy serves, we want the bytes to go from the network into the file inside the kernel, so the download costs much less CPU. Writes must still take turns on the shared file. File systems that cannot take such writes must keep working.

PartFile today offers only writeAt to write bytes. It takes a user-space buffer and writes it at an offset with pwrite, looping on EINTR and short writes. All of this happens under m_writing, so the writers on several threads take turns rather than spin on the inode lock in the kernel. The new plain-socket path in the range transfer will move data from a socket into a pipe. So the file needs a second entry point, writeFromPipe(pipeFd, offset, size). It splices from the pipe into m_fd at an explicit loff_t, which leaves the file position alone and keeps the positional semantics of writeAt. It holds the same m_writing lock, so the file still takes one write at a time.

Not every file system accepts splice into a file. When splice returns EINVAL, I clear a member flag, m_spliceWrites, so later calls skip straight to the fallback. I then drain the rest of the bytes through a 64 KiB stack buffer, using read and then pwrite. The pwrite loop handles partial writes and EINTR. Reading the flag under the lock is fine, because every write holds m_writing. A zero return from splice or read means the pipe ended early, and I report that as EIO through throwSystemError. The header comment needs the new entry point documented, along with the member flag.

A test should check that the bytes land at the right offset, with splice and with the forced fallback. It should also check that a pipe running short raises DownloadFailure.